Clearing the entire back buffer to a single colour, with no depth or stencil, currently always goes through the general clear path. That is the most common clear in a frame, and it should instead fill the back buffer with a solid copy when the device supports that. Where no such fill is available, the result must be unchanged. Other render state must be left as the game set it.

Today `ClearNow` builds a GL mask from the D3D clear flags, setting stencil with `glClearStencil`. It then clips the given rectangles, or the whole viewport, against `viewport_` and clears. A colour-only clear of the full back buffer is probably the most frequent case, and I want it to become a copy of a solid fill rather than a GL clear. The fill object (`solidFill_`) is a new member of `GlDevice`. It picks its method in `ReadCaps`, once the extensions and memory budget are known. It is released in the destructor after `MakeCurrent` and before the context is deleted, so its GL objects go away while the context is still live.

The fast path must be narrow. It applies only when the mask is exactly `GL_COLOR_BUFFER_BIT` and `target_` is null, meaning we are drawing to the back buffer. There must also be no rectangles: a null `rects` or a `count` of zero both count as whole. Finally, the viewport must start at the origin and its size, cast to int, must equal `width_` and `height_`. Anything with depth, stencil, a render target or a partial area keeps the old path. If `Fill` reports failure, we also fall through to the ordinary clear. The fill probably changes the viewport and scissor, so on success I call `ApplyViewport` and `ApplyRenderState(D3DRS_SCISSORTESTENABLE)` before returning.

Tests should pin down four things. A full colour clear leaves the expected colour. The viewport and scissor state match the game's settings afterwards. Partial viewports, explicit rectangles and combined depth clears still go through the normal path. When the fill is unavailable, the result is the same as before.